The portable MIDI export tests are slow. Both the check on each voice's channel, program and name and the read-back round-trip check run the fixture setup, and that setup searches the openmsx songs for one with four voices and drums, reading many files each time. Please make the search run only once while still covering both behaviours.

Right now `PortableExportTest` is a fixture whose `SetUp` calls `loadFourVoiceSong` and assigns the four instruments (73, 71, 42, 70). GoogleTest builds a fresh fixture for every `TEST_F`, so that setup runs once for `EachVoiceHasItsChannelProgramAndNameAt480TicksAQuarter` and again for `ReadBackItGivesTheSameNotes`. The second test also calls `writePortableMidi(song)` a second time on the same song. The cost is the search through song files, and it is paid twice. I could keep the fixture and cache the song in a static `SetUpTestSuite`. But there are only two tests, and the round trip needs the very bytes the first test checks. So I'll merge them into one plain `TEST` named `...AndReadsBackTheSame`, with a local `Score` and `FakeUi` and a single `writePortableMidi` call, and the read back comes straight after the track checks.

The `ASSERT_TRUE` on the load stays first, so a missing song still fails with its message. One drawback: a fatal `ASSERT_` in the header or track checks (format 1, six tracks) now stops the function before the round trip runs. That is acceptable, because a file with a bad header would not read back cleanly anyway. I'll add a comment saying the tests share one song because finding it reads many files, so nobody splits them apart again. The assertions themselves keep their meaning, and `readMidiBytes` still runs on the same `ui` with `ReadOptions{}`.